Two things go wrong when the game leaves its usual setting. Started where there is no graphical desktop, such as over plain SSH or on a bare console, it dies inside Qt with a cryptic platform-plugin abort. It should instead print one clear sentence saying it needs a graphical desktop, on standard error, and exit with a failure status. Also, the report's default name is offered inside the program's own folder whenever that folder is writable. An installed game run as root therefore puts it beside the binary. An installed game should always offer it among the player's own files.

Today `main` sorts the command line through `commandLineRequest`. Anything other than Play is answered under a bare `QCoreApplication`, so `--version` and the like work without a display. Play goes straight to `QApplication`. When neither X nor Wayland is reachable and no platform was named, Qt prints its own plugin message and aborts. We cannot ask Qt whether a display exists without building the very object that aborts. So I want a small, pure check, `app::displayGiven(arguments, environment)`, taking the argument list and a `QProcessEnvironment`. It says whether the user has given Qt anything to draw on. If not, `main` turns the request into a new `NoDisplay` kind and answers it on the existing no-window path. The answer goes to stderr with exit status 1, and `commandLineAnswer` gets a translatable sentence for it. That sentence probably needs an entry in the catalogues too.

The check looks at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and counts a variable only when it is non-empty. A variable that is set to nothing gives Qt nothing either. It also accepts Qt's own `-platform` and `-display` options, written with one dash or two. It skips the program name at index 0 and requires a value after the option. A trailing `-platform` with nothing after it does not count, and neither does a bare value like `offscreen`. Passing the environment in, rather than reading it inside, keeps the check testable without touching the test process's real variables.

The report folder has a related blind spot. `reportFolder(program)` keeps the program's folder whenever it is writable. Otherwise it falls back to `~/Documents`, or to home if that folder is missing. Writability was standing in for "is this a build tree". Root can write anywhere, so an installed game run as root offers `/usr/local/bin`. The existing test already admits this: it fakes an unwritable folder with one that does not exist. I will make installation the real question. A new `ui::runsInstalled(program, installed)` compares the program's folder with the folder the game installs into, after cleaning both paths so that a trailing slash or a doubled slash does not matter. An empty installed path matches nothing.

Matching the install prefix alone is not enough, because distribution packages put games in `/usr/games`, `/usr/local/games`, `/bin` or under `/opt`. Those system locations should count as installed whatever prefix this build was configured with. They must match by whole path components from the root. `/usrdata/build` is not under `/usr`, and `/home/pat/usr/games` is not `/usr/games`. A build tree below the install prefix, such as `~/.local/src/build` when installing to `~/.local/bin`, must still count as a build tree. `reportFolder` then takes the installed folder as a second parameter. It keeps the program's folder only when the game is not installed and the folder is writable. `MainStartupWindow::Form_Load` still calls it with one argument, so that argument probably needs a default taken from the configured install directory. Its comment should be reworded to match. The header is better named `ReportFolder.h` now, and every include of it follows.

The tests should pin down the following. For `displayGiven`: each variable alone, empty variables, each option spelling, an option without its value, and a value alone. For `runsInstalled`: build tree versus install folder, slash noise, a build tree under the prefix, no known install folder, the system game folders, and the two look-alike paths.

`reportFolder`'s test becomes a table of program folder, whether it is the installed one, and whether Documents exists. It should show three things. A writable, installed folder still yields `home/Documents`, which is the root case. A build tree keeps its own folder. The missing folder still falls back to the player's files.